In a build with an install layout, the permission list, the log and the debug files live in their own folders. The program must never serve those folders, whatever path names them. Today that check is built from the old file paths. Debug files should also be created in their proper folder. Other code needs a way to tell whether two folders are the same.

Right now IsProgramFolder compares the folder's absolute path against the program's folder, then against the parent of each entry of ProgramFilePaths(). The comparison uses a private sameFolder that stats two strings and matches device and inode. DebugFolder and CreateDebugFile build debug names with no folder at all. That only works when everything sits beside the program, not in a layout where the list, the log and the debug files go to separate places. I'm moving the knowledge of those places into Places.h, so IsProgramFolder can ask IsPlaceFolder, and debug names go through DebugFilePath. I'm also raising sameFolder into a public SameFolder that takes folder items and returns false when either is nil. That replaces the early nil check IsProgramFolder used to make, and lets the failed-session code reuse it.

Because stat follows links, a link naming a protected folder still matches. The doc comments need to say this, and that a failed session takes back only plain files. IsPlaceFolder still needs a look to confirm it covers every place, including a build without an install layout. Tests should pin down four things: a nil item is never a program folder, the program's own folder is refused, each place folder is refused even when reached by a link, and the first debug file is created inside DebugFolder.